Tests that answer modal dialogs use a one-shot "when a modal opens" hook, and chaining several answers means nesting calls inside each callback. The hooks are not tied to the fixture, so an answer that never fires is not cleared when its test ends. A watcher built by hand on a timer is also copied around. I want scripted modal answers that go away with the test that owns them, with a plain way to queue answers in order or to check that no question was asked.

Right now the memo page fixture's Answer takes a vector of buttons and registers a single test::WhenModalOpens callback. That callback records the box's title and text into questions_, pops the front answer, registers itself again with the rest, and then clicks the button. This recursion exists only because each hook fires once. Nothing owns the hook, so if a test expects a question that never comes, the pending callback outlives the test and can catch a modal in a later one. Another test even runs its own QTimer polling activeModalWidget to prove nothing was asked.

I will give the fixture a test::ModalAnswers member, modals_, and have Answer simply call modals_.Next once per button in order. Each callback handles one box: it asserts that it is a QMessageBox, records the question and clicks its button. Because the queue is a fixture member, it dies with the fixture, and that scopes the answers to the test. The counter extras window tests move to modals_.Next as well. The single-answer helper keeps its test::ModalAnswer alive for as long as the returned text is held, and the F11 check uses a scoped test::ModalAnswer with Answered(). Tests should pin that answers apply in sequence and that questions_ gets one entry per dialog in the order the dialogs appear.